The CHKS menu's check mark currently jumps off "Fix" after the fixed-character dialog is cancelled or accepted empty, and it is redrawn from the settings on every link change. The mark should stay where the user's menu choice put it, and be set from the settings only when the window is built or handed new settings.

Today `linkChanged` is wired to `showChecksum`, which re-checks the menu entry for `settings.checkSize.kind` and sets whether the menu is usable. `setFixChar` also calls `showChecksum(m_link->settings())` after `editFixedChar`. So when the user picks Fix from the menu, the action group checks it at once, and then the window overrides that. A cancel puts the earlier kind back (16-bit in the test). An empty field, which stores 0 for the 8-bit sum, moves the mark to the 8-bit entry. I could keep the resync and add a special case for Fix. But the wanted rule is simpler: the menu's own entries move the mark through their action group, and the settings only set it on load.

So `setFixChar` becomes just `editFixedChar`. The `linkChanged` connection now only does `ui->menuCHKS->setEnabled(settings.checkValue)`, so the menu still turns on and off with the checksum. `setLinkSettings` calls `showChecksum` so that loaded settings still drive the mark. I still need to check that the window calls `showChecksum` when it is built, as the new comment says. In the tests, the "accepted empty" and "cancel" rows for Fix should now expect `actionFix`. The ack rows should keep expecting `action16bit_sum`.